The command-line interface can only print one pupil's certificate per run. To print a whole class you must invoke it once per pupil and end up with separate PDFs. I want to print several chosen pupils, or every pupil in list order, into a single PDF. I also want to check all pupils' data for certificate problems from the console, with a nonzero exit code when problems exist, so a script can stop before printing. The program should report its name and version. Listed pupil names must always stay on one line each.

Today the print mode reads `--pupil` through IdElev. That function parses the whole value as one integer, rejects anything else, and passes the result to TiparesteCertificatInPdf. So each run produces one certificate in one file. The printing side is being reworked: TiparesteCertificateInPdf takes a QList<int> and fills and prints each pupil into the same document. If any pupil fails, it deletes the half-written file. On my side I need to produce that list.

I'll keep `--pupil` as the one option and let it take a comma-separated list instead of adding a second option for multiple ids. A single id is just a one-element list, so existing scripts keep working. IdElevi splits on commas, trims each part and fails on the first part that is not a number. The error message quotes the bad fragment rather than the whole value, so the user can see which entry is wrong. For a whole class I add `--all`. It walks CitesteLiniiAfisate for ELEVI with the profile's field list and takes each line's Id. This is the same order ListeazaLiniile prints, so the PDF matches what the user sees in the list. If that list is empty I throw instead of producing an empty PDF.

`--pupil` and `--all` must be mutually exclusive, and exactly one is required. Comparing isSet(TotiElevii) with isSet(Elev) catches both mistakes, neither given or both given, in one check. I parse the explicit ids before the data module starts, so a typo fails fast. The `--all` list, though, has to be read after PornesteModululDeDateFaraFerestre, because it needs the database. Unknown ids are rejected by the printing code before any file is created.

The check mode starts the data module and delegates to ScrieConstatarileElevilor, which writes one line per problem to stdout and returns a count. I turn a count above zero into exit code 1. That keeps it apart from the wrapper's exit code 2, which means the check itself failed. A script can then tell "data has problems" from "couldn't check".

Pupil names, and probably the bad mark texts now collected by the form filler, may contain newlines. Printed raw, one record would break across several lines, and anything parsing the output line by line would misread it. So ListeazaLiniile passes each name through EscapeazaPeUnRand. The `--version` mode just prints NumeSiVersiuneProgram and returns 0. I register it first and register the new options through the same Inregistreaza wrapper, so errors land on stderr with code 2 like every other mode. The help text for `--print-pdf` and `--pupil` must describe the plural form and the `ID[,ID...]` syntax.

Tests should pin down the following. `--pupil 3` still produces one certificate. `--pupil 3, 5` yields both pupils in the given order. `--pupil 3,x` fails naming `x`. Giving neither or both selectors produces the "fie --pupil ..., fie --all" error. `--all` follows list order and fails on an empty database. An unknown id leaves no PDF behind. `--check-pupils` exits 0 on clean data and 1 when a pupil has a stored mark that is not a mark. A name with an embedded newline lists on a single line. `--version` prints one line and exits 0.